When a user cancels an export, the copy of a long corrected audio file keeps running until the whole file is copied, which can take seconds for an hour of sound. Cancelling should stop the copy promptly and report it as cancelled, not as an I/O failure.

Today copy_new_file reads `from` one megabyte at a time into a fresh `to` and returns the first errno or 0. It never checks for cancellation, so once place_corrected_audio starts copying a big corrected file, a cancel has to wait for the whole copy to finish. I want an optional predicate that the loop checks before each read, returning ECANCELED once it holds. That fits the existing contract of returning an errno. It is also cheap: one call per megabyte, compared with polling inside the write. The caller already treats a failed copy as leaving a partial file for it to remove (RemoveOnExit covers it), so a stopped copy needs no extra cleanup.

The parameter defaults to an empty function so existing callers keep their behaviour. place_corrected_audio has to take `stopped` and pass it through, and write_fcp7 should skip the Premiere outbox push when cancel_requested(). A test should pin the exact point where the copy stops. With a predicate that turns true on its second call, exactly one megabyte should be written and ECANCELED returned. A predicate that never fires should copy every byte.